When a ZSAV file's zlib block inflates to more than its trailer says it should, the reader keeps inflating that block to its end, however far it goes. That wastes memory and time, and it accepts damaged data as if it were sound. Such a block should count as damage as soon as it goes past the declared size. This should happen the same way whether blocks are inflated whole or as one stream, and the cases from the sound blocks before it should still be read. Trailer fields that disagree with the file should also be reported as warnings, not passed over silently.

Today `CaseBytes::open` reads the trailer through its own `readBlockTable`. That function parses the bias, zero, block size and count, then walks the entries. It accepts the table only if the blocks sit back to back from the data header to the trailer, are non-empty, are at most 64 MB inflated, and have contiguous inflated offsets. If any check fails, `open` clears `m_blocks` and falls back to a fresh `ZsavInflater` that inflates everything as one stream. The streaming path is given no limit at all. The table's block size is read and then ignored. A disagreement in the trailer just drops the reader to streaming with no word to the caller.

The fix needs one place that reads the trailer and says three things: the sound block list, if there is one; the most bytes one block may inflate to, and whether the trailer actually declared it; and the first disagreement found, with its offset. I am moving that parsing into a shared `ReadZsavTrailer` that takes the file, byte order, bias and a `ZsavHeader` built from the layout's data start and the header and trailer offsets. This is better than growing `readBlockTable` further, because the trailer rules then live in one place. Any other code that needs them can call it rather than keep its own copy. I still need to confirm that the helper keeps the old soundness checks: back to back, ending at the trailer, at most 64 MB. `open` now only uses the block list when it is non-empty, and it builds each block's inflated position `at` itself as a running sum.

The limit has to reach both inflaters. In whole-block mode the buffer is sized from each block's declared inflated size plus `kGroupMax`, so that path is bounded by the declaration. How an oversize block is then reported by the block inflater still needs a look. For streaming, I give the inflater `setStreamLimit(m_blockLimit, m_blockLimitDeclared)`. This has to happen in two places: where `open` falls back, and in `fillFromBlocks`, where a failing block makes the reader switch to a stream mid-file. Otherwise the second path would run without the cap. So `m_blockLimit` and `m_blockLimitDeclared` become members.

There are edge cases. When the file is cut before the trailer, no trailer is read, and the default-constructed result leaves no declared limit and no blocks. The stream inflater then gets an undeclared limit, and it probably applies its own default. Disagreements only produce one warning, at the first offset, even when there are several. `m_warnings` must be cleared at the top of `open`, like the pending state, so a reopened object does not carry old warnings.

Other work goes with this. `CaseLayout` gains a `wholeBlocks` switch so tests can force streaming even over a sound table. `open` checks it together with `ZsavBlockInflater::available()`. `CaseBytes` exposes `warnings()` and drops the `readBlockTable` declaration. The reader copies these warnings into its own list after opening the case data.

The test should build ZSAV files whose blocks really inflate to more than the trailer's block size and per-block sizes, which are patched down. It should cover both byte orders, and with and without a header case count. For each file it should run a column pass both as whole blocks and as a stream. The pass must stop at the same case count with the same status, and on damage the error must say it "inflates to more than the N bytes the trailer declares". Counting cases at open must stop at the same case with the same code, so that counting and reading never disagree.